The window toolkit's dialog services are too thin for what the windows now need. Saving always lets the file dialog confirm overwriting an existing file, so a caller cannot ask about the replacement in its own words. There is no way to put a yes-or-no question to the user or ask them to type a line of text. Long group-box captions are cut off with no way to read them in full. These gaps should be closed, and tests and benchmarks should still be able to answer every such prompt without a real dialog appearing.

Today FileDialog::SaveFile passes only parent, title, suggestion and filters, so QtFileDialog gets Qt's default behaviour, where the save dialog itself confirms an overwrite. MessageBox offers only Warning and Information. When a caller decides on the real target after the dialog returns, for example by adding an extension, Qt's check can miss the file that actually gets written. The caller needs to turn that check off and ask the user itself. I am adding a flag to SaveFile. The Qt version passes QFileDialog::DontConfirmOverwrite when the flag is false and no options when it is true.

For the asking I am adding Question and AskText to MessageBox rather than calling QMessageBox or QInputDialog directly at each call site. The window takes these services through its interfaces so that tests can swap in fakes, and direct calls would skip the fakes. Question defaults to No, so a stray Enter does not replace or discard anything, and it returns true only for Yes. AskText returns empty text on cancel, so callers must treat empty text as cancelled, and a user who deliberately types nothing gets the same result.

For captions, SetElidedTitle elides the title on the right to fit the group box's current width, leaving 24 pixels for the frame's corners. It also sets the trimmed full title as the tooltip. Because it uses the width at call time, callers probably need to call it again when the box resizes.

All of these methods are pure virtual, so every implementation has to change with them: the test fakes and the benchmark's NoDialog and NoMessages. The fakes should record the flag, the questions and the prompts, and return a configurable answer. Tests can then check which flag a caller passes and that answering no leaves the existing file alone.